On this item, if filling the calibration times (last calibration, due date, interval) fails partway, later fills can skip them because the partition counts as already read. The times should be read again until they actually reach the property bag.

Today `fillPropertyBag` calls `getCalibrationTime` on `kCalibrationPartition`. It then reads the due date with `getCalibrationInfoTime`, falling back to `addMonths(last, interval)` when that cannot be read. Finally it calls `keepCalibrationTimes` and `writeCalibrationTimes`, all inside a try block that swallows exceptions. The inline comment says the partition's change count is cached by then. So if anything after the read throws, probably the count is already recorded, the next fill sees the partition as unchanged, and the times never reach the bag. The fallback only covers a failing due-date read, not a failing write.

I'll move this into a shared `fillCalibrationTimes` helper that is given the item's `changeCache_`. It records the change count only after the times are in the bag, and reads nothing while the partition is unchanged. Keeping it in one place, rather than patching the ordering inline, lets any other callers reuse the same rule; those still need a look. The outer catch stays. A test should make the bag write throw once and check that the next fill reads and writes the times again. It should also cover the interval fallback for an unreadable due date, and check that an unchanged partition causes no read.